The manual page sometimes keeps showing stale text. If the manual file is rewritten very shortly after the page has loaded it, and the size stays the same, the page treats the file as unchanged and never picks up the new content. File times only advance in coarse steps, so two quick writes can look identical. A file that has only just changed should not count as known, settled content. The next load should read it again, so the page always catches up with what is on disk.

Today StampOfManual stats the file and builds a ManualFileStamp from device, inode, size, mtime and ctime. ManualPage::LoadManual takes that stamp before reading and returns early when it equals documentFile_. The flaw is that mtime and ctime move in steps of the kernel's clock tick, a few milliseconds. A write that lands in the same tick as the one we loaded, with an unchanged size, gives an identical stamp. We then skip the reload indefinitely.

I don't want to hash the content on every load, because that defeats the point of the cheap stamp check. So I'll make the stamp conditional. I read CLOCK_REALTIME alongside the stat and take the later of modified and changed. If that time is less than a tenth of a second before now, I return nullopt. LoadManual already checks that the stamp is present before comparing, so a nullopt stamp never matches and the file is read. I still need to check how LoadManual stores a nullopt stamp, so that the following load also rereads. A failing clock_gettime also yields nullopt, which means an extra read and no wrong answer. A file time in the future gives a negative difference, which falls below the threshold. That file is reread each time until the clock passes it, which is acceptable.

I'll rename the function to SettledStampOfManual so callers see the changed meaning, update the call in ManualPage::LoadManual, and include <ctime>. A test should pin down that rewriting a file with same-size content immediately after a load produces the new text on the next load.